When copying graph script templates fails, the error message shows the C++ library's reason text, usually in English, while the rest of the message is in Portuguese. It should give a Portuguese reason. When the script is rewritten, its temporary file should also be created fresh rather than opened over whatever already sits at that name.

Today copy_templates appends ec.message() to the RunError when fs::copy_file fails. That text comes from the standard library and is usually in English inside an otherwise Portuguese message. The platform layer now has error_reason, which maps the common errno values to Portuguese phrases and shows anything rarer as "erro do sistema N". So I pass ec.value() to it. That assumes the error_code carries an errno value on this platform. The Windows side probably needs a look to confirm. The include of plataforma.hpp may already be present, so I should check for a duplicate include.

In rewrite_script, the .tmp file is opened with TextFile::open, which truncates any file already named that but fails on a link there. I switch to open_temporary, which creates the file exclusively and never through a link. A stale .tmp from an earlier crash then makes the write fail with a clear reason. Tests should cover a failed copy giving the Portuguese reason and an existing .tmp or link giving an error.